When the same account is signed in from two Cobblewick processes on one computer, both read and write that account's files of held edits and unsent transcripts. Each can overwrite or remove the other's work. Only one process should keep an account's files. A second process should hold its edits in memory only, and the user should be told that it keeps nothing on disk.

Today EditOutbox::open(userId) reads the account's kept file at once, and every keep() call afterwards rewrites that file or removes it. Nothing checks whether another process is using the same file. The app model is about to take a per-account lock at sign-in, and the outbox has to respect what that lock decides. Adding a separate "in-memory" outbox class would duplicate the holding and sending logic. Instead I'll let open() take an optional reason the file is not ours and store it in m_notKept. With a reason, open() skips reading and calls keep(). keep() then treats that reason as its failure and never touches the path, so the existing failure reporting carries the explanation to the coach. close() must reset m_notKept.

Edge cases follow from that. A held-elsewhere account with no held edits must not remove the file the other process owns. Reopening for an account that is now free must read the file normally again. Tests should pin down three things: with a reason, the file is never created, changed or deleted; the reason shows up as the keep failure; and after close() and a plain open(), the file is read as before.